Today, if one setting's value is too large or too deeply nested for the settings file to be read back, the whole save is refused. The older file stays, and no other setting reaches the disk for the rest of the session. Instead, only the offending values should be left out, with the user told once, so every other setting is still saved.

Right now the settings file is written through CheckedXmlWriter. When the resulting text would not pass CheckedXml::readsBack within maxBytes, the write is refused and the older file stays. The existing test pins exactly that: save() returns false, needsToBeSaved() stays true, and the bytes are unchanged. The intent was sound, because a file the reader refuses loses everything at the next start. But a single oversized value then blocks every later save of unrelated settings. I want to drop just the values that don't fit. First I drop each value that fails when written alone. If the rest still fails, I drop the fewest, largest of the others, which only pass a bound together. I keep the whole-file refusal as the fallback when even that can't make the rest read back.

The header comment needs rewording to say this. The user should see a notice naming the left-out keys, with %FILE% standing for the file name. It should be shown once per file, not on every save, since saves recur. The test should now set an oversized "a" and a normal "b". It should check that save() succeeds, needsToBeSaved() is false, and the file is at most maxBytes. Reloading the file should show loadedOk(), no "a", and "b" equal to "saved".